The Windows explorer view is behind on several explorer features. A plan search has nowhere to show its finding, and a plan from the search's front cannot be chosen and loaded. Commands that need to ask something of the user have no dialogs on Windows: a capacity setting, a counts file to open, and a fit choice. A slider also cannot be turned into a range so that runs carry uncertainty. The explorer view should offer all of these on Windows, as the explorer already supports them, so that Windows users can work with plans, fits and ranges.

At present the main window's explorer host (Win32ExplorerHost) only refreshes the panel and invalidates the window. The shared explorer code calls back into the host for anything platform-specific. It now expects a way to show a plan finding (plan_found), to ask for a capacity, to choose a counts file, and to ask for a fit choice. Without Win32 overrides these do nothing, or cannot be reached on Windows. WM_COMMAND also sends every notification to carry_out_command by LOWORD(wParam), so a click on a new slider range button would be read as a menu command id.

For the host, I keep the window code thin and call into a separate plan/dialog module (win32/plan_windows.h). That module shows the plan window, runs the capacity and fit-choice dialogs, and offers a counts-file chooser. plan_found stores the returned handle in MainWindowState::plan_window, so that a later search reuses or replaces the same window instead of opening another. It reports success when that handle is non-null. The class registration for the plan windows goes next to the guide and sweep classes in register_main_window_class.

The plan window has to tell the main window which plan on the front was picked. A custom message, LOAD_FOUND_PLAN_MESSAGE, carries the index in wParam, and this fits the existing message-driven setup better than calling across windows directly. Its handler, load_plan_of_front, runs under with_command_context, in the same way carry_out_command does. It calls load_found_plan and refreshes the panel, then follows the scenario file. It returns early if there is no window state or no plan finding, because a stale window could post after the finding is gone. For range buttons I check for a BN_CLICKED notification with a non-zero lParam first, and hand the control to range_button_clicked. Otherwise the message falls through as a command, so menus and accelerators, which have lParam zero, behave as before.

Tests should pin down several things. The panel now has one more trackbar, 7 where there were 6. Clicking a range button toggles a range and is not taken as a command. Picking a plan in the plan window loads it. The file dialog for counts opens, and its OK button closes it. The Copy figures command is now sent rather than posted, so clipboard reads do not race with it.